When the program misbehaves while talking to a controller, nobody can see what actually went over the serial link: which frames were sent, what came back and when, whether each reply passed its checks, or which stray bytes were thrown away. I want a recording, started and stopped from the Port menu, that captures every frame in both directions with timestamps and validity, plus any discarded input. A boot-status reply should appear in full. Recording must cost nothing when it is off and must close cleanly when the program exits.

Today ControllerLink::Transact writes the frame straight to the transport, and after WaitForReply and ReadReply it passes the reply to HandleReply without keeping any record. FlushInput ignores how many bytes each ReadAvailable returns and only checks that the count is positive. TopUpBootStatus reads the rest of a boot status and returns the larger count, but lastReplyLength_ keeps the shorter value ReadReply set. As a result, anything built on LastReply sees a truncated status. A trace of received frames would show half a boot status, so I make TopUpBootStatus store the total in lastReplyLength_ as well as return it. I still need to check the other callers of LastReply and the length getter, because their behaviour shifts for boot statuses.

I give the link a nullable trace pointer and a Tracing() helper that requires both a trace and an active one. When recording is off, the only cost is a pointer test and an Active() call, and pump_.Now() is never called. The sent span is built once and used both for the trace and for Write, so the trace holds exactly the bytes written. For replies I take the timestamp right after reading, before HandleReply, because HandleReply may do further reads. I only record the reply after HandleReply returns, since the validity flag and the final length are known only then. In FlushInput I keep the read count so the trace shows the exact discarded bytes. A zero or negative read still breaks out before anything is recorded.

The form owns the trace, which stays off until the Port menu starts it. The form hands the trace to the link and to the port commands, and stops it in the destructor with a closing line. Tests with a fake transport should check that the sent bytes match the frame and that a received entry carries the command and the validity flag. They should also check that a topped-up boot status is reported at full length, that flushed bytes are recorded, and that nothing is recorded when the trace is null or inactive.